The Python bindings for the HDF5 filter cannot reach the version-2 chunk format or a PSNR target. hdf5_filter_values takes only the version-1 options, so a caller has no way to build filter values that ask for format 2 or name a PSNR in dB. hdf5_filter_settings does not report either of them back when it decodes values, so a file written in the new layout cannot be inspected from Python. Both functions should accept and report "format" (1 or 2) and "psnr". Existing callers and existing files must keep behaving as before.

Today hdf5_filter_values parses exactly seven positional arguments with "OOOOOOp". It builds a const FilterSettings from parse_chunk_settings, turns it into values, and runs them through hdf5::parse_settings so that a bad combination fails early. The settings now carry format and psnr fields, and the plugin's layout code reads and writes a version-2 layout with a PSNR bound. None of that can be reached from here. hdf5_filter_settings builds its dict from the parsed settings, but that dict has no format or psnr key.

I plan to add format and psnr as optional trailing arguments with "|id", defaulting to 1 and 0.0, so current callers keep working. The settings can no longer be const, because I set both fields after parsing. Any format other than 1 or 2 should raise ValueError with the offending number in the message. I want that check here rather than left to parse_settings, because settings_values would otherwise write a layout version nobody reads. Whether a format-2 combination is actually valid, such as having no target, is still left to the existing parse_settings check. That matches what encode_chunk_buffer does with its new keyword pair. In hdf5_filter_settings, psnr is 0 whenever the settings hold no PSNR, so 0 is reported as None, and format is reported as an int. Both keys go in before the early return for incomplete values, so prefixes report them too. A null dict should return nullptr instead of releasing, and failures from PyDict_SetItemString have to propagate.

Tests should pin down several things: omitting the new arguments still gives version-1 values, format 3 raises, and a format-2 request with a PSNR round-trips through both functions with psnr and format intact. Old version-1 values should report format 1 and psnr None.